When two chainage records start at the same point, the plot scene lists them in record order. The page takes the last chainage starting at or before a position, so it shows the wrong kilometre reading there. It should agree with what the kilometre posts read, where the leading chainage, from the lower record, holds.

Right now read_line_values copies the non-empty chainages from scene->posts.records() in forward order, record 81 first. It then stable-sorts them by start. Stable sort keeps ties in input order, so of two chainages sharing a start, record 81's, the leading one, ends up first. The page reads the list as "last one starting at or before a position", so it picks the other one. That disagrees with posts.reading_at_fraction. The simplest fix is to walk the records in reverse, from 83 down to 81, before the stable sort. Then among equal starts the lower record lands last. I keep stable_sort rather than adding a tie-break on record index to the comparator, because the list carries no record index. Empty chainages are still skipped.

The comment on PlotScene::chainages should say the tie order and why. For a test, I'll store three chainages where records 81, 82 and 83 all share start 0. Expect three entries, the front one 310650 and the last one 590850. Expect posts.reading_at_fraction(1000) to agree with that last entry, at 591850.